The purchase list takes every menu line for the chosen days, whatever age group it was written for. A kindergarten that keeps both per-age-group menus and a whole-kindergarten menu therefore gets both added into one list and one cost. The buyer should be able to pick which set of menus to buy for. The list should start on a sensible choice and say plainly when other menus exist but are left out, both on screen and on the printout. The per-child cost also understates any day that has unpriced foods. It counts only the priced ones and adds a "not counted" footnote, when it should show that the figure is unknown until the foods are priced. Finally, the list should also be writable straight to a given xlsx path, without going through the export dialog.

Right now MakePurchaseList calls LoadPurchaseSources with only the chosen weekdays and uses every line it gets back. Nothing decides which age groups' menus count. The per-group cost loop shows a day only when costs.perDay has a value. It adds an average when there is one and more than one day is shown, and it adds a footnote counting the lines that have no price. A day with an unpriced food still shows a yuan figure that leaves those foods out. That is wrong for a cost-per-child number, because the real cost is higher by an unknown amount.

I'll give MakePurchaseList an optional PurchaseMenus argument, with the two choices being the age-group menus and the whole-kindergarten menu. Lines are kept only if they fall on a chosen weekday and CoversAgeGroup says the chosen menus include their age group. I load the sources for the whole week (MenuWeekdays()) and filter afterwards. I don't load only the chosen days, because both the default choice and the note about menus left out should depend on what the week contains, not on which day is picked. If they followed the picked day, the default could flip as the user moves between days. When the caller passes no choice, DefaultPurchaseMenus decides from the week. ReadDefaultPurchaseMenus exposes that same decision so the form can set its combo box on show. The form sets it under a signal blocker so that setting the box does not build the list twice.

The list keeps the chosen menus and an OtherMenusNote. The note goes into the Heads text on the printout only when it is not empty, so a kindergarten with a single kind of menu sees no change in that field. headsText gets PurchaseMenusCaption as a prefix, so the screen total and the printout both say which menus were bought for.

For costs, a day now counts as having a menu if it has a priced cost or some unpriced foods. It is listed only when the group's registered count is above zero. Otherwise the days list stays empty and the line still reads that it cannot be calculated. CostText renders the value together with the unpriced count. The intent is that a day with unpriced foods shows a marker instead of a partial sum, and the average is treated the same way with costs.unpricedFoods. The average line now appears whenever more than one day is listed. I still need to check that WeekCostsPerChild really fills unpricedPerDay and unpricedFoods, and that it leaves average empty when any day is unpriced.

For writing to a path, I'll add a function next to ExportPurchaseList with the same guard against empty rows, calling WriteDatasetToExcel with the path. The command-line entry point can then produce a file without the dialog. The form also needs the combo box, a note label, and a handler that rebuilds the list when the choice changes.

The tests should pin down several things. The rows contain only lines from the chosen menus. The default follows what the week holds. The note names the menus left out and is empty when there are none. A day with an unpriced food shows a marker rather than a figure, and the average is withheld the same way. A group with no registered children reads "无登记人数，不能计算". The path writer produces a file and refuses an empty list. The fixture now deletes all renshu rows, so leftover registered counts cannot leak into the cost lines.